The null-argument checks in the PSI tests leave out the PAT parser. Nothing pins down that TS_PAT_FromPreSection returns -1 when given a null PAT or a null pre-section. A regression there could crash callers or pass unnoticed, so the test should cover it alongside the other parsers.

The PCRsAsClockTimes test already loops over a list of calls that each get one null argument and expects every one to return -1. That list covers TS_PMT_GetStreamInfo, TS_GetCAPIDFromPMT and TS_PCR_FromAdaptationField, but not TS_PAT_FromPreSection. The simplest fix is to add the PAT calls to the same initializer list rather than write a separate test, so every null-guard expectation sits in one place and reads the same way. I need a TS_PAT and a TS_PreSection to pass as the non-null argument. I declare them static, like the existing pmt, so they are zero-initialised and no uninitialised data reaches the parser.

The test should pin both cases, a null pat with a valid slot and a valid pat with a null slot, and each must give exactly -1. I still need to check that TS_PAT_FromPreSection really tests both pointers before reading anything and returns -1 for each, not some other error code. If it doesn't, its guard has to change to match.